The comments in the raster header (and the fonts and graphics-interface headers next to it) explain behaviour by pointing at an unnamed outside reference instead of stating the rule. A reader can't tell what that reference is, and can't check against it. I want each comment to state its rule in its own words so the headers are clear on their own. Behaviour must not change.

Three comments in the raster header lean on that outside reference. The file's opening comment describes the rules that way. The Rop2 comment numbers the operations "as the original DrawMode property". The line() comment says a lone point with includeEnd false draws nothing "as on the original". The rules themselves are already fully stated: 13 is plain copy, 7 xor, 10 not-xor, 6 invert, the end pixel is left out unless includeEnd is set, and a lone point then draws nothing. So the fix is to keep every rule and drop only the comparison. For the opening comment I can say they are the program's drawing rules. I considered defining the reference once at the top and keeping the other mentions, but that still makes readers look elsewhere. A statement that stands alone is shorter and can't drift.

The same wording appears in the fonts header (96 pixels per inch, point-to-pixel rounding, text metrics) and in the graphics-interface header (handles, DeleteObject refusing to free a selected object, default pen and brush, monochrome compatible bitmaps), so those need the same treatment. Where a comment only said "rounded like the original", I have to state the real rounding, to the nearest pixel, rather than just cut the phrase. In the raster tests, NotXorTwiceRestoresEveryShape names its reference image `original`. I'll rename it `untouched` so a search for the word comes up clean. No code changes, so the existing tests should pass unchanged. There is no new behaviour to pin down.